The parameterized suites for non-regular files, and probably for other tests too, each hand-write a lambda to name their instances. Each lambda streams the parameter through PrintTo into a string stream. That is duplicated boilerplate and drags in <sstream>. Instance names should stay readable and come from the parameter's printed form, without that repetition.

Right now INSTANTIATE_TEST_SUITE_P for NonRegularFile passes a lambda. The lambda takes a TestParamInfo<Case>, makes a std::ostringstream, calls PrintTo(info.param, &text) and returns the string. googletest already ships ::testing::PrintToStringParamName(), which names each instance by printing the parameter with the same printer machinery. The Case printer therefore still decides the names. I'll use that rather than factor the lambda into a shared local helper, because the library one is standard and needs no upkeep. The FollowTheName suite has the identical pattern and should get the same treatment. With the lambda gone, <sstream> looks unused in this file. I'll drop the include, but I still need to check that nothing else here uses a string stream.

Gtest requires instance names to be non-empty, unique, and made only of alphanumerics and underscores. PrintTo for Case must already meet that, since the lambda used it directly. Still, I should check that PrintToStringParamName routes through the user PrintTo for Case the same way, so names don't change. A run listing the test names should show each Kinds/NonRegularFile instance with the same name as before.